MP3 export today takes the whole mixed song as one buffer and encodes it in a single call. Nothing can be fed to the encoder piece by piece, and there is no progress signal while it runs. We want incremental encoding so long renders can report progress and avoid a second all-at-once step.

Today encodeMp3 takes the full interleaved stereo vector and does everything in one call. It creates a lame handle held in a unique_ptr, sets constant bit rate, joint stereo and quality 5, and turns on the information frame. Then it encodes in chunks of 8192 frames and flushes. The mixer works the same way: mixArrangement builds the whole pcm vector and returns it. So a caller can neither interleave mixing with encoding nor show progress. I will declare an Mp3Encoder class in this header with open, add and finish, hide the lame state behind a pointer so the header stays free of lame, and delete copying because the class owns a raw handle.

The open, add, finish split matters because the information frame has to be written after flushing, so only finish can return the whole stream. Two cases need care. open may be called again, so it must close any earlier handle. If lame_init_params fails, the handle must be closed and nulled so that add reports "not open". Probably encodeMp3 can keep its signature and be built on top of the class. Tests should check that encoding in several add calls gives the same bytes as one call, and that add before open fails.